When a station in my list stops answering, I want to look it up in the online directory by its name and swap in a working address. Today the directory's language is not kept, and names that differ only in width, case or stray spaces do not match. The right Chinese station should come first, and the program should say when it is clearly the one.

Right now DirectoryStation keeps uuid, name, address, country, codec, bitrate, tags and clicks, but it drops the directory's language. Without the language I cannot prefer a Chinese station over a foreign one that has the same name. I add a language field next to tags. ReadDirectoryStations fills it from the "language" key. Names also need a shared key. Our lists often have full-width letters like "ＣＮＲ" and trailing spaces, so NameKey applies NFKC normalisation, then trims, then case-folds. An exact match on that key is enough here, because fuzzy matching would pull in "CNR 中国之声 HD".

ProposalsFor keeps only the exact-key matches. It sorts them with a stable sort: Chinese-language stations first (chinese, mandarin or cantonese anywhere in the lowercased language), then by clicks, highest first. The first is "clearly best" in two cases. One is when it is the only match. The other is when it has at least twice the clicks of the second, with the second counted as at least 1 click, and the second is not more Chinese than the first. That max with 1 keeps a 0-click runner-up from letting a 0-click leader win. The search window's replace flow will use this. Tests should cover width, case and spaces; the Chinese-before-clicks ordering; and two similar stations where neither is clearly best.